The older buffer calls write into the wrong buffers. Sending vertices to an id from createBufferInRenderer or createVertexBufferInRenderer writes into the vertex input with that number. Plain id 0 therefore overwrites the unit quad's vertex input. Sending indices to an id from createIndexBufferInRenderer writes into the plain list, so a draw with that index buffer never sees them. Each send should write into the buffer its own create call made, and index sends should update the count that draws use. Nothing in the game calls these today, but the ids must still mean what they say.

Today createBufferInRenderer and createVertexBufferInRenderer hand out indices into gl->buffers, and createIndexBufferInRenderer hands out slots of the index list. The send functions don't follow that split. sendVerticesToBufferInRenderer resolves its id through vertexInputSlot and binds slot->buffer. A plain-buffer index is then read as a vertex input id, and index 0 is the unit quad, so the quad's data gets replaced. sendIndicesToBufferInRenderer goes the other way: it checks id against gl->bufferCount and binds gl->buffers[id]. An index buffer's id is looked up in the plain list, so the data lands in whatever plain buffer has that number, or nowhere. The index slot's own buffer and its indexCount stay untouched.

The fix is to make each send resolve through the list its create call filled. For the plain list I'll add a small helper in an anonymous namespace, plainBuffer. It returns gl->buffers[id], or 0 when there is no GL state, id is not below bufferCount, or the entry was deleted. sendVerticesToBufferInRenderer returns early on 0 and otherwise binds that name to GL_ARRAY_BUFFER. deleteBufferInRenderer uses the same check, so the existing test is written once. sendIndicesToBufferInRenderer switches to indexBufferSlot, the lookup bindIndexBufferInRenderer already uses. After glBufferData it stores count in slot->indexCount, since draws over the whole buffer take their count from there. I'd rather not widen vertexInputSlot to also cover plain buffers: the two id spaces overlap, so no single lookup can tell which one an id means. The comment above the family should spell out the mapping, because a reader could easily repeat the mistake. sendDataToBufferInRenderer probably forwards to the vertex send, so it should follow along, but I want to check that it goes through the same path.

Edge cases: a deleted plain buffer has a zero entry and a repeated delete finds nothing, so sends to it must do nothing rather than call glBufferData on name 0. Out-of-range ids must also return before touching GL. Bound-state bookkeeping stays in bindBufferOutsideDraws for both paths.

The test should create plain buffers through both create calls, alternating, until the ids go past the quad's vertex input id. It sends each one distinct floats through sendData or sendVertices, then reads back the array-buffer binding and its contents. It should check that the bound name is never the quad's, that each buffer holds exactly its own floats, and that the quad still draws correctly afterwards. It should also send indices to a buffer from createIndexBufferInRenderer and draw with it. The pixels then show the draw read those indices and that count.